The control channel test file has drifted from the layout used by the project's other test sources. It has blank lines between the include groups, between the fixture's setup and helper methods, between the fixture's methods and its members, and between the action and assertion phases inside several tests. A formatting pass should remove those empty lines so the file reads consistently with its neighbours and later diffs stay focused on behaviour. The tests themselves must keep exactly the same behaviour: the same includes, the same fixture, the same assertions.

Right now the file separates the project headers, the test-support headers, the recorder header, gtest and the standard headers with empty lines. Inside ControlChannelTest, a blank line sits after TearDown before startServer, and another sits after makeChannel before the member declarations (address, server, seenOwner and the rest). Several tests also use a single empty line to split phases. In FollowsABoxThatFallsBackToV1AndWarns, one comes after waiting for two recorded server messages. In CloseDisconnectsGracefullyOrAfterOneSecondAndLaterMes…, one comes before the comment about the box that stops answering. In SequenceNumbersNeverWrapBackToUsedNonces, one comes after waitClientGone and before the record is read. None of these carry meaning; the goal is just to drop them.

I could instead reorder or regroup the includes, or let a formatter rewrite the whole file. That risks changing include order, which can matter for headers that are not self-contained, and it would churn unrelated lines. So I only delete the empty lines and leave every include and statement in its current order. The comment about resetting a silent box after one second stays in place. Without the blank line it now sits directly under the stats check for the first channel. It still reads as introducing the second scenario, so I keep it as is rather than reword it.

Nothing else in the file should change. The fixture's SetUp capturing the log into seenOwner, startServer building the ControlServer with port 47999, and every EXPECT/ASSERT stay untouched. Other test files may get the same treatment, which is a separate concern. No new test is needed. The check is that the suite still compiles and the same cases pass, because the edit is whitespace-only and must not alter the include order or any assertion.